The simulator's --pty and --tcp options both insist on a value. Starting it for a quick test or for the demo means typing out a link path or a port, even though the help text already gives a default TCP address of 127.0.0.1:3333. A user should be able to pass a bare --pty and get the pseudo-terminal published at /tmp/ferrox-sim-tty. A bare --tcp should serve on 127.0.0.1:3333. Giving a value should still work as it does now. The usage text should say that both values are optional and give the defaults.

Today, parseOptions handles --pty and --tcp through the shared value lambda. That lambda returns false when no argument follows, so a bare flag is a parse error. A good default for each is already known. The usage string names 127.0.0.1:3333 for TCP, and a fixed link path under /tmp suits the pty. I only need a way to take a value when one is present and fall back otherwise.

I'll add a small optionalValue lambda next to value. It consumes the next argument only if one exists and it does not begin with "--". If not, it returns a fallback. The "--" test keeps "--pty --tcp 4000" working, with --pty taking its default and --tcp still seeing 4000. The cost is that a pty link whose name starts with "--" can no longer be given. I accept that. For --pty, the fallback is a new DefaultPtyLink constant, "/tmp/ferrox-sim-tty". For --tcp, the fallback is the string "127.0.0.1:3333". It then goes through the existing colon-splitting code, so I don't need a second path to set tcpAddress and the port. I'm not changing value itself, because --root and the other options must still require their arguments.

The usage text changes to "--pty [LINK]" with the default link named, and to "--tcp [[ADDR:]PORT]". Tests should pin down several cases. A bare --pty at the end of the arguments sets ptyLink to the default. A bare --tcp yields 127.0.0.1 and port 3333. "--pty --tcp 0" gives the default link and port 0. An explicit link or ADDR:PORT behaves as before. The --root handling is not touched.